The verdict texts for double-extension executables, scripts, Office documents and registry files are defined privately in one file. The demo mailbox also needs them, and so do the tests. They should live in one shared place next to the executable verdicts, so every user shows identical wording.

The shared header already defines kExeInfected and kExeClean as inline constants, and another file aliases them as kClean and kInfected. That same file privately defines the recommend line, the double-exe, script, Office and registry verdicts in its anonymous namespace. The demo mailbox probably needs those strings as well. Copying them again would let the wording drift. One space or one quote out of place would break the exact-string comparisons the tests depend on.

I'll move kRecommend, kDoubleExe, kScript, kOffice and kRegistry into the header as inline const std::string, so there is a single definition across translation units. kRecommend has to come before the constants that concatenate it. kDoubleOffice and kDoubleRegistry stay local in the other file. They still use kRecommend, which they now pick up from the header, so the local copies must be deleted to avoid ambiguity or shadowing. The tests should still compare the attachment notes exactly against these constants, including the "|" separator.